The resolver now carries a generated word table of address key words, but the CP932 consistency test does not cover it. A mismatch between that table's source word list and its compiled bytes would go unnoticed. The test should check this table too, like every other generated table.

The test EveryGeneratedWordIsItsTablesTextInTheProjectsCp932 calls ExpectTableMatches once for each generated word table. It passes a .words source path and the compiled table, for example resolver/words.words with resolver::word::kWordsTable, or the office and latin tables. A new resolver table, kAddressKeyWordsTable in the resolver::key_word namespace, is generated from resolver/address_key_words.words. Nothing checks it yet, so if the generator or an edit to the word list drifts out of sync with the project's CP932 encoding, no test fails.

The fix follows the existing pattern: include resolver/address_key_words.h and add one more ExpectTableMatches call beside the other resolver tables. Writing a separate test would only duplicate the helper. I still need to confirm that the header really lives at that path and exposes the table under resolver::key_word. With that in place, the test pins down that every entry in the new table equals its source word encoded in the project's CP932.